Markdown front matter gives us the document's title and author, but a `date:` entry in the YAML is ignored and simply disappears with the rest of the block. The date should be picked up as well, so documents can show when they were written.

takeFrontMatter checks that the first line is a "---" fence and that the next line is not blank, then parses the block with yaml-cpp. It fills out.author from the author entry, joining the names with ", " after dropping empty ones, and the comment says the title is kept too. The front-matter lines are removed from `lines` once the YAML parses, so a date in the block is lost. Whatever produces the output gets no date, probably because Prepared has nowhere to hold one.

I'll read root["date"] and store it through scalarText, the same helper the other fields seem to use, so a date written as a plain scalar is taken as-is, with no parsing or normalising. A date given as a sequence or map is probably turned into empty or odd text by scalarText, and I should check that. Prepared needs a `date` field, and the code that consumes it has to use it, which I still need to look at. Tests should cover a date being kept as written, a missing date leaving the field empty, and invalid YAML still leaving the whole block as text.